The download path cuts its buffered byte stream into media frames with its own hand-written loop. That loop handles resynchronising after corrupt data, waiting for more bytes, and consuming each parsed frame, and other parts of the stream-parsing code probably need the same logic. I want that logic to live in one shared place, so the download handler keeps only its download-specific work. That work is filling in P-frame details from the last I-frame, stamping the file length and forwarding each frame upward. The behaviour on the wire and in the logs must not change.

Today `NPC_F_PVM_HZXM_DOWN_CutFrames` runs an endless loop over `d->tBuf`. If `d->bStreamError` is set, it asks `NPC_F_PVM_DP_HZXM_SP_QueryErrorNextFrameData` how many bytes to skip and consumes them. It returns if no frame start was found; otherwise it clears the flag. It then calls `NPC_F_PVM_DP_HZXM_SP_GetFrameData` and returns on `NEED_MORE`. On any result other than a full frame it logs "Down Data: Lose Data, ReFind Frame Data." at level 2, sets the error flag and loops again. A good frame is dropped if it is the info media type. Otherwise a video I-frame is saved in `d->tLastI`. A non-I video frame inherits the codec id, width, height, frame rate and timestamp from that saved I-frame. Every frame that is not the info type gets `iFileTotalLen` set to the clamped file duration, is built into a record-download message and is sent up. Every good frame, info type included, is then consumed by `qwFrameLen`.

Only the frame handling is specific to downloading. The resync, need-more and consume steps belong to the stream format, so they should sit next to the parser functions. Any other consumer of this format could then call the same code instead of copying the loop.

I'll build the shared piece as a driver. It takes the buffer and the error flag by reference, plus two callables: one called for each good frame and one called when parsing fails. I prefer this to a helper that returns a list of parsed frames because `f.pData` points into `tBuf`. The message has to be built before those bytes are consumed, and a callback runs while the pointer is still valid. Passing the error flag by reference keeps the resync state in `d` between calls, as it is now, so a stream that breaks at the end of one chunk still resyncs at the start of the next. The error callback gets the result code and the frame. Here it only writes the same log line, but other callers may want the code.

There are edge cases the driver has to keep. It must consume `qwFrameLen` after the frame callback returns on every good frame, including info frames, which the lambda now skips with an early return. Otherwise the stream would stall on the first info frame. On `NEED_MORE` it has to leave the buffer alone so a partial frame survives until more bytes arrive. When the resync search finds nothing, it must still consume the skipped bytes and leave the flag set. The log line must come once for each failed parse, just before the driver enters error mode, as it does now. `duration` is computed once outside the loop and captured by reference, and `d` is used inside the lambda. Both live longer than the call, so capturing with `[&]` works.

Besides this handler, the new driver needs a declaration and a definition next to the other `NPC_F_PVM_DP_HZXM_SP_*` parsing functions. It is probably a template or takes `std::function`, and any header it needs must be included here. Other places in the project that copy this loop should be checked and moved over as well.

A test should feed a byte stream split at random points and check that each frame comes out exactly once with the right payload. It should also check that info frames are never forwarded but do not block the frames after them. A P-frame must carry the last I-frame's codec, size, frame rate and timestamp, with `iFileTotalLen` set to the clamped duration. If garbage is inserted between frames, the log line must appear, output must pick up again at the next valid frame, and that must still work when the garbage spans a chunk boundary.